When relayctl refuses a command because closing a relay would join exclusive nets, its stderr message gives only the reason. It doesn't say whether any relays were changed. The refusal on stderr should also state plainly that nothing was switched, so scripts and operators know the bench is untouched.

Today a refused close makes relayctl exit with code 6 and print "relayctl: " followed by the refusal text on stderr. The refusal names the relay (3:7:4), the two nets it would join (I+ and 0V), the closed exclusive relay, and the wiring file line. Stdout already carries "Command refused: ..." and "Control complete", and it never contains "Turning", so no relay was actually driven. The stderr line leaves that implicit, which is ambiguous for anyone reading only stderr.

I want to append ": nothing switched" to the stderr message and keep the stdout "Command refused:" line exactly as it is. That way existing log parsing of stdout is unaffected. The exit code stays 6. I probably have to change where relayctl formats the error for this refusal path. I should also check that every refusal path really happens before any relay moves, so the suffix is never false. The test should pin the exact stderr text, the unchanged stdout refusal line, and that nothing was turned.